The admin test fixture header defines its own scoped guards for the card-reader backend and the button image folder, and it uses its own dialog seam type. Other test suites probably need the same save-and-restore helpers, and copies kept per suite tend to drift apart. The admin tests should use one common, shared set of guards. Tests should select the card-reader backend by name (for example "pcsc", "file:" plus a path, or "none") and get the build's image folder for the test's lifetime, as they do now.

Right now the admin fixture header declares ReaderBackendGuard, which calls SetCardReaderBackend with the given name and resets it with an empty string on destruction. It also declares ImageFolderGuard, whose constructor and destructor live in the fixture source. They point TImageButton's image folder provider at the build's bin/img directory and clear it afterwards. The fixture also holds a TDialogSeam. None of this is specific to the admin UI, so I want these guards to live in shared headers. That way every test suite restores global state the same way.

I'll include PlatformGuards.h and WidgetGuards.h and delete the local classes. The shared CardReaderGuard probably takes the backend string the same way, so the call sites in the user page and peer tests only need the type renamed. The shared ImageFolderGuard takes the folder path as an argument. That keeps TALLYPORT_BINARY_DIR in the admin fixture and out of the shared helper. The member and make_unique call spell it ::ImageFolderGuard, which says plainly that it is the global type and not something inside AdminTest. The seam member becomes DialogGuard, and the Seam->Clear() call sites must still compile, so I need to check that DialogGuard offers the same interface as TDialogSeam. StationLinkGuard stays local for now.

The existing tests already exercise this: the file and none reader cases, and the PC/SC peer test. They should pass with only the guard type renamed. I also need to check that destruction order still resets the reader backend before the next test starts.